In the 3DNow! set, MXPlaneIntersectLine and MXQuaternionRotationMatrix do not always match the x87 set. The plane routine returns null only when the line is exactly parallel to the plane. It divides by a reciprocal estimate even when the line is nearly parallel or the quotient leaves the float range. The matrix-to-quaternion routine has the same trouble with extreme entries. Callers who switch sets should get the x87 results, including null, in these cases too.

Today MXPlaneIntersectLine returns nullptr only when `isZero(denom)`. Otherwise it multiplies the negated numerator by `rcp(denom)`. On a real processor pfrcp is only an estimate refined in two steps. A zero or denormal divisor gives the largest float, and num/denom can overflow on its own. So a nearly parallel line or an extreme operand produces a result the x87 routine would not give, and the null decision can differ from x87's as well. I compute the numerator once and keep it. I also form a size, the dot of |n| with |d|. When `fastDivisorOf(denom, num)` fails, or when |denom| falls below size·2^-20, I call x87::MXPlaneIntersectLine. That way the null rule and the extremes are x87's, as the comment says they are in the SSE set. Copying x87's parallel test here would be a second rule that could drift from the first. femms has to run before the fallback so the x87 routine gets a clean FPU.

MXQuaternionRotationMatrix gets the same treatment: it falls back to x87 when `range::fastRotation(m->m)` fails. The check comes before any MMX work, so that path probably needs no femms. Tests should run against the modelled estimates and cover several cases: an exactly parallel line, a nearly parallel one, huge and tiny plane terms, matrices with out-of-range entries, every rounding mode, and agreement with x87 down to the sign and to null.